When a mapped capture file's reads come back short partway through, the load should stop cleanly at the first record header it cannot read. It should keep every frame before that point and report that it stopped early, just as the read-to-end path already does.

The test FileCutShortWhileFillingKeepsWholeFrames already covers a capture whose reads are cut short at each byte offset. For that path it checks that ovke_load_stopped_early reports the stop, that only whole frames are kept, and that the offset equals 24 + whole * (16 + 101). A regular file, though, is mapped privately and its frames point into the mapping, so only the 16-byte record headers go through reads. That path probably behaves differently at a cut and needs its own check. I reuse the same short_reads hook keyed on st.st_ino and the cut, after ovke_init, and load through load_path.

The loaded count cannot be pinned to whole here. If the cut lands inside a frame's body, that frame's header was already read and its bytes come from the mapping, so it may still count. So loaded must be whole or whole + 1, and the offset must match exactly 24 + loaded * 117. Stopped-early must be 1.